The chart canvas's text-drawing call is still named TextOut, a Windows GDI term that says little in this Qt code and sits oddly beside its other drawing calls. It should have a name that plainly says it draws text, with behaviour unchanged.

Today the canvas interface declares a pure virtual TextOut. It places the text's top-left corner at (x, y). When given a background colour it fills the text's extent first, and otherwise it draws on what is already there. The measurer's comment also describes TextExtent as the size "the text takes with TextOut". I am renaming the method to DrawText and changing that comment with it, so the contract still says text is measured exactly as it is drawn.

I prefer a clean rename over keeping TextOut as a forwarding alias, because two names for one operation invite drift. Because the implementations carry `override`, the compiler will flag any implementation I miss. That covers the painter canvas and the fixed-size test canvas. The callers also need the new name: the title, axis-label and cursor-label drawing in TDrawChart, including drawing onto the off-screen bitmap for the rotated Y title. The existing painter-canvas tests should switch to DrawText and keep pinning two things: the extent matches QFontMetrics, and an opaque background covers exactly that extent.